If another copy of the program deletes an application, class or code snippet while its keywords dialog is open, pressing Save still writes a keyword row for the missing item. Instead, nothing should be written, the user should be told the item has been deleted, and the dialog should not report a save or a failure.

Today saveKeywords returns a bool. Inside the WriteUnit it either updates the existing keyword row or inserts a new one and links it through setOwnerKeywordID. At no point does it check that the owner still exists. So a deleted owner either gets an orphan keyword row, or ends up in the generic failure path. That path shows "The keyword(s) were not saved." unless a refusal was already reported. A bool can only say "saved" or "not saved", and that is not enough here. I'm adding OwnerGone to Outcome and having saveKeywords return Outcome. That lets save() return early without showing the not-saved message and without calling markKeywordsSaved or showing the saved message.

The check belongs inside the unit, once it opens and before any write, so another program cannot delete the owner between the check and the write. I'll use ownerStillStored with SaveKeywordsCode, ownerTypeID() and ownerID(). If the lookup itself fails, that counts as NotSaved. If the owner is gone, I call unit.abandon() and then tellOwnerGone through m_owner->tellGone. That message probably comes from text::deletedSentence. The ownerType local moves up so the link step can reuse it. One thing still needs checking: how the dialog's callers treat OwnerGone when they close. Tests should cover three cases. A deleted owner leaves no keyword row and shows the deleted message. A live owner still saves as before. A failed lookup is reported as not saved.